The saved simulation's record of which time step to load drifts from what the run directory actually holds. Today the record is rewritten at every output of a run. A save can name a time step that another process has since removed. A "Continue" can go on from a series another process has rewritten. A project whose recorded step is gone quietly keeps the old in-memory state. The record and the state should only ever name time steps that are still there, written as this process saw them. A killed run should be settled the same way wherever it is noticed.

As the header describes it, RecordRunState rewrites the "LoadTimeStep" line of the saved attributes at every output, plus once at the start and once at the end of a run. A failure warns only once per run, guarded by _recordFailed. AfterLoad calls TakeStateOfRunThatIsGone, which reads the status file. If the status is "running", "started" or "interrupted" and no process holds the run lock, it loads the newest time step when that step is later than the recorded one. It then calls KnowTimeSteps. SaveAttributes keeps the recorded time step while another process runs, or when another process has written a later step. Otherwise it writes the state this process holds.

The trouble is that nothing checks whether the files behind the state held are still the files this process took it from. Another process may run from 0 s and rewrite the series, or remove steps. A later save then names our old step, which may be gone or belong to a different series. Continue only compares against later steps, never against the ones up to the state. LoadTimeStep during replay silently keeps whatever state was held before when the named file is missing. Rewriting the record at every output also multiplies writes to a file that other processes read.

I want the lock, not the status file, to say whether a run ended, and the record to change at only two moments. The first is at the end of a run, under the lock of the directory's writers. The second is when a lock left behind by a dead process is taken over. In that case RecordRunThatIsGone records the newest time step in the run directory, or none, as the dead run would have at its end. Run and Continue call it right after taking the lock if TookOver() says so. TakeStateOfRunThatIsGone tries the same takeover on load. If another process got there first and is running again, that run owns the state and I leave things alone. If the lock cannot be taken, I warn and still take the newest state for this process. RecordTimeStep carries the shared write and warns on every failure, since it no longer fires repeatedly. This makes _recordFailed unnecessary.

For the checks, ChangesSinceStateTaken compares the directory now against _knownTimeSteps. Up to the state held, it looks for steps written again and steps removed, which needs the new upTo bound on WrittenSince and a RemovedSince. It skips this part when the run starts over from 0 s, because that run writes a fresh series. Beyond the state it looks only for steps written later, and only in a directory it has looked at. A directory it never looked at compares against an empty listing, so any file up to the state counts as changed. StateStillHeld combines this with no foreign run and the named step being present. SaveAttributes and the Continue refusal both use it. A save falls back to the record, or to the newest step when the recorded one is gone.

Edge cases follow from this. The release at 0 s holds no file, so nothing up to it can change. A replayed LoadTimeStep whose file is missing goes to HoldRelease, but only if the state held is not already the release. The takeover on load reloads the newest step only when it is not already the written state held. The load's own answer in AK_ErrorText must survive all this. I drop the explicit KnowTimeSteps from AfterLoad, since the look is taken with the state. Probably the write path and the temporary-file helper need to skip ".~" replacement temporaries when listing steps. That still needs a look.

Tests should pin down several things. A second process that rewrites or removes steps up to our state makes Continue refuse and makes a save record its own step, or the newest one. A killed run's lock, once taken over on load or by Run, leaves the record naming the newest step. A replayed load of a missing step yields the release at 0 s. The record is no longer touched at each output.